The codebase mixes two naming styles for member and free functions. Some start with a capital letter, such as the engine's AddUserConstant, Evaluate and Constants, the geometry window's ShowGeometryPage, the tracer's DrawFunctionY and StepFromSmoothness, and the geometry report helpers. Others already use lower camel case, like currentGeometryPage. The inconsistency makes the API harder to guess and read. All these functions should follow the lower camel case convention. Callers, including the geometry window tests, need to use the new spellings so the project builds and behaves exactly as before.

Right now the geometry window tests call into two APIs that still use the capitalised style. init seeds the engine with engine_.AddUserConstant("Pi", "3.14159265358979"). Several tests switch pages through panel_->ShowGeometryPage. Meanwhile the same tests already use lower camel names such as currentGeometryPage, init and showGeometryPageSelectsOnePage. The problem is only one of style: the public surface has two conventions, and a reader cannot tell which one a given function follows.

I'm renaming across the project rather than adding lower camel aliases next to the old names. Aliases would keep both spellings alive indefinitely, and the mixed style is exactly what needs to go. The rename touches GeometryWindow::showGeometryPage in three places: its definition, the constructor's initial call with 0, and the TabLabel::clicked lambda. It also touches the engine methods addUserConstant, evaluate, constants, constantExists and constantNames. Other pieces follow the same pattern: the table's version and find, the tracer's drawFunctionY, drawFunctionX and stepFromSmoothness, and the geometry report functions such as resultText and twoPointDistanceReport. A comment that mentions AddConstant should follow too. In the tracer test, stepFromSmoothness shares its name with the test slot, so those calls need the orvane:: qualifier to reach the free function instead of the member.

The behaviour must not change. showGeometryPage keeps its guard, which returns early when index < 0 or index >= PageCount. That means pageOutOfRangeChangesNothing still expects page 2 to remain current after calls with 4 and -1. Tests that pick a page and then click a button should get the same reports as before. For example, eachReportReplacesTheLast still expects the point-to-line text ending in 2.12132034355964.

In this test file the change is purely mechanical: the AddUserConstant call in init and every ShowGeometryPage call become lower camel case. No assertion changes, and the existing tests are the check that the rename preserved behaviour. The remaining work is to find every other caller, including any bindings to member-function pointers, so nothing still refers to an old name. The build will probably catch any that I miss.